Writing an attachment to disk is currently a job of the mail-message parsing class. On top of that, the logic for choosing a free file name and making the folder private sits in the message store. Parsing and file writing should be separate, so the message class only gives decoded bytes. Saving must behave as before: atomic replacement, owner-only permissions on new files, and no clobbering of another message's file.

Right now MailMessage::savePart checks the part id, calls QDir().mkpath on the folder, and writes through QSaveFile. It gives a new file owner-only permissions and leaves the mode of a replaced file alone. The store wraps this in a lambda, having first called ArchivePaths::makePrivateFolder once. It also runs freeName, which reads existing files to decide between reusing a name and moving to a numbered one, trying at most 100 candidates. That makes partContent get decoded twice per save, once for freeName and once inside savePart. It also puts Qt file I/O into a class that should only parse MIME. I plan to drop savePart and the QDir/QFileInfo/QSaveFile includes from MailMessage. I will also document that partContent decodes on every call, so callers decode once and keep the bytes.

The store will create one writer for the folder and hand it each name with its bytes. That writer has to take over everything the old pieces did. It creates the private folder before the first file and reports that error on every save. It picks a free name the same way freeName did, and it writes atomically with the same permission rule. Its interface is names and bytes, so it needs no MailPart id check. The old savesDecodedPartsReplacingOldFiles test belongs with the writer. That test, probably in a new file, should check replace-without-leftovers, a numbered name when different bytes are already on disk, and reuse of the name when the same bytes are already there.